Reloading the file the hex editor already has open, via LoadFromFile with the same name, comes back read-only. The editor's own hold on a large, paged file is taken as another program's lock. A reload of the editor's own file should stay writable and come back unmodified.

LoadFromFile starts by calling editor::CheckFileAccess(fileName, readOnly) and passes the result to document_.SetReadOnly. When the editor reads a paged file straight from disk, the document is still holding that file. So the access check sees it as in use and reports read-only, even though the only holder is the editor itself. I'll move the current body into a private LoadFile. LoadFromFile then checks whether ReadsFromFile() is true and document_.HeldFile()->Name() equals fileName. If both hold, it calls document_.ReleaseFile() before loading.

The tricky case is a load that fails. The editor would then hold nothing and the old file would be unprotected. So on any exception I call document_.ReacquireFile() and rethrow the original error. If reacquiring also throws, I swallow that so the load's own error is the one reported. A test should load a paged file, change a byte, and reload it. It should then check that FileReadOnly() is false, ReadsFromFile() is true, Modified() is false, and the byte is back to the value on disk.